The drawing list in the library window behaves badly around editing. Renaming a drawing in a folder that does not allow changes fails silently, and the status bar gives no reason. Right-clicking a drawing opens no context menu. While a row's name is being edited in place, the frame stops treating the list as focused, so commands lose track of the row. I want three things. Refusals to rename or clear summaries should explain themselves in the status bar. A right click should select the row and offer the drawing commands. Commands should keep working while an edit box is open.

Today the frame hands the list the selected folder's capabilities, taken with the flag that asks about the folder itself, not its contents. renameSelected ends with a bare check of model().editable() and returns without a word. clearSummary probably refuses in the same silent way. The list is asked to act on the folder's drawings, so the capabilities should be asked about the contents. When they lack kEditCapabilities, the status bar should give the tree's refusal text, or a generic NotHere text for the folder if the tree has none. I'll let setFolderCapabilities take that refusal string. A private folderEditable() check emits statusText and returns false. Renaming checks the folder before the selection, because picking a row won't help in a refusing folder. When the list shows every file (filter_ == 0), renaming is turned down with its own text. Both checks apply only when the list has rows.

Focus is the second problem. hasFocus() is false once an in-place QLineEdit opens on a row, so updateCommandStates and runListCommand treat the list as unfocused. A focusInside() that accepts this widget or any descendant fixes that. The edit box should still keep its own delete, cut, copy and paste. While doing this I noticed one BlockNameDelegate is shared by the details and icon views. Its editor signals would reach both views, so each view gets its own delegate.

For the context menu I'll switch both views to a custom context menu policy. A right click on an unselected row replaces the selection with that row and sets it current, and the list emits contextMenuRequested with a global position. The frame builds the menu with commands enabled as list focus would enable them. A test should cover several things: a rename or clear in a read-only folder posts the refusal text; right-clicking outside the selection reselects the row, while right-clicking inside it keeps a multi-selection; and commands still count as list commands while the edit box is open.